Every grid builds its horizontal scroll thumb up front. That includes the "QeL 2005" name label in Sylfaen, whose font and layout work comes with it. Most grids never scroll sideways, so this is wasted construction cost, and it adds up when many grids are built. The thumb should only exist once a grid's content is actually wider than the grid. Grids that never need it should look and behave exactly as before: arrows disabled, and presses on the horizontal track still absorbed.

Right now buildSurfaces creates DrsnikH, its label lejbelnadonjojskali with a Sylfaen 12px font, and the sizeHint-based geometry for every grid. It then hides the thumb. startUp also places DrsnikH at an initial geometry. From then on, SetScrollers and trackEvent assume the pointer is always valid. I want to move all of that construction into a helper that makes the thumb and label on first need and returns the existing one after that. SetScrollers calls it only when horizontalThumb reports the bar visible. The initial setGeometry in startUp goes away, because SetScrollers always sets the wanted rectangle before showing the thumb.

With the thumb now optional, every reader has to tolerate null. In SetScrollers, the hide branch hides only when the thumb exists; the arrows (2 and 3) are still disabled either way. In trackEvent, for the horizontal axis, both the press check and the move check add a null test. A press with no thumb still returns true, so the track keeps eating the event as it does now. Anything else touching DrsnikH still needs a look for null safety.

There is a second issue. SetScrollers can run before the grid has its first real size. It would then build and position the thumb for a size the grid never shows, and it might even create the thumb needlessly. So I also return early while m_laidOutSize is invalid, since resizeEvent sets the bars once the size arrives. Tests should check three things. A narrow grid never creates DrsnikH. A grid that grows wider creates exactly one thumb, with its label. Horizontal track presses without a thumb neither crash nor fall through.